When a late join takes a run past a turn, the piece of the other polyline that lies beside the line can be a tiny stub. That happens where thinning bent the end of a run just before it met the ink. The stub is still kept as a polyline of its own. It should be dropped instead, so the trace carries no spurious hook fragments.

DropStretchOnLine removes the vertices of the past polyline that lie on the joined line, from one end or the other. Whatever remains is kept as its own polyline. When a run bends off the line just before its end, as in the case of vertices at (92,54), (95,51.6), (97,50.3), then (100,50), what remains is a few pixels long. It is not a real stroke. It is the same kind of hook into the crossing that late joins already read past. I will reuse kLongestEndHook as the threshold. If VertexPathLength of what is left is under it, I clear past. This keeps one meaning of "hook length" instead of adding a new constant. I will also reword the constant's comment so it says the hook is dropped however it bends.

Clearing past probably makes the joiner report that polyline as emptied. I should confirm the caller handles that. The test table in AFreeEndFacingATurnTakesTheRunPastIt gets a case with an empty expected past. It should assert that emptied holds exactly the turning polyline for that case, and stays empty for the existing cases. Those cases have long remainders that must survive.